The instance stress test only checks that processing threads keep producing finite samples while other instances come and go. It never checks that parameter changes made on those threads reach the plug-in. A host can move a control from its audio thread and find that the change is silently dropped, or overwritten by an older value, and no test would catch it. When threads stop, each instance should hold, for every control its thread moved, the value that thread gave it last. That value should match what an instance given the same values on the host's thread holds.

Right now `keep_processing` goes round-robin over every host parameter and calls `setValue` with `float(i % 11) / 10.0f`. It does this each block, alongside chords, releases and the occasional re-preparation. The only record kept is a block count and a count of non-finite samples. So a value set on the processing thread can be lost and the test still passes. That is the exact symptom I'm after. The wrapper compares a new value with the one the parameter reports and drops it when they are equal. The parameter also writes its cached value back into the zone, which can clobber a value the host set meanwhile on that thread. The parameter class is getting fixed at the same time: `getValue` will read the zone, and `reflectZone` will stop writing into it. This test should pin that behaviour down.

To check results I need to know, per instance, the last value each parameter got. I'll keep a vector of `std::optional<float>` indexed by parameter index, sized to the parameter count. I'll set an entry every time the thread moves that parameter. An empty optional means the parameter was never touched, and those get skipped in the check.

The thread should no longer move every parameter, only the ones backed by the plug-in's own controls. Those are the ones `control_values` can read back from the state. A parameter outside the state can't be compared afterwards, and moving it only adds noise. I'll build the index list once from `control_values` and the `parameter` lookup on the first running instance. All running instances are loads of the same settings, so the indexes should match across them. I'll assert the list is non-empty so the test can't pass vacuously. `parameter` is currently local to the other hosted-plugin test file. It needs to move into the shared header so both files can use it.

For the expected values, I could map each normalised value to a plain one myself. But ranges, toggles and any stepping are the plug-in's business, and mirroring that logic in the test would hide exactly the kind of disagreement I want to see. So the comparison runs against a fresh reference instance, loaded at 48000 with a 1024-frame block. I'll apply the same last values on the host's thread, run one cleared block so the values settle into the zones, and read its `control_values`. Then for each control of the stressed instance whose index has a recorded value, I compare against the reference with `EXPECT_NEAR`. The tolerance is `restored_tolerance` scaled by the larger of 1 and the absolute value. I'll guard the index against the vector size, and require at least one control to have been compared.

Edge cases: in the loop, a value is set before the block is processed. Stop is only checked at the top of each iteration, so the last recorded value should have gone through a block. Periodic releases and re-preparations interleave with these changes. Values must survive them, and the check covers that implicitly. The check has to run after the threads join and the coming-and-going instances are cleared, but before `running` is cleared. A `SCOPED_TRACE` with the thread index shows which instance failed. Buffer construction is now needed in two places, so I'll pull it into a small `buffer_for` helper.

The test should therefore pin down three things. Processing still produces finite samples, as before. At least one control was moved. Every moved control ends at the value its thread set last, as the host's-thread reference sees it. With the current parameter behaviour this should probably fail intermittently, depending on which value gets dropped or overwritten. With the parameter fix it should hold every time.